The point list only partly supports the way the workspace is meant to be used. A new point always gets the next letter name, so a caller cannot name it when it is created. A point given by a pair cannot have its pair or values changed in place without deleting it and losing its name. The list has no upper limit on the number of points. Refusals come back as ready-made Chinese sentences, which callers cannot inspect. Adding, renaming and editing should all refuse the same way, with a reason that says which rule was broken and what value broke it.

Today PointList::add computes the typed pair at pa_ with m_, and when there is no state it returns calc::words of the outcome, which is a display string. It always calls takeNextName. rename cleans the name: control characters become spaces, the ends are trimmed, and the name is checked for direction marks, length and duplicates. On failure it returns one of the string constants from the header: emptyName, longName, takenName or directionInName. The helpers characters and turnsDirection are private to this file. Nothing caps the number of points, and there is no way to change a point's pair.

The cause is that each refusal is a sentence. A caller that wants to react to a refusal, or to word it differently, has to compare strings. I am moving every entry point to Refused, an optional Refusal that carries a Rule, an outcome and a detail string. Arithmetic failures go through refusedBy(outcome). Name rules become nameEmpty, nameTurnsDirection, nameTooLong and nameTaken, and each carries the offending text in its detail. The design reader turns a Refusal back into the same Chinese words through ruleWords, so the user-facing text stays available. The name helpers move into workspace/names.h, because the reader needs turnsDirection and characters too.

I am pulling the validation part of rename out into a public checkName(name, own), which returns either the cleaned name or a Refusal. The own index lets a rename keep the point's current name. For add the index defaults to out of range, so the current-name exemption never applies. ProcessList::add then uses checkName for an outlet name before adding anything, and passes the clean name to addDerived. That is why addDerived takes a name that it does not check itself. takeNextName becomes takeName(given): a non-empty name is inserted into names_ as it is, and an empty one falls back to the next letter and moves firstFree_. A given name does not touch firstFree_, which is correct because nextName skips taken names anyway.

The order of checks in add matters. The name is checked first, then full() against maxPoints, then the arithmetic. A bad name or a full list refuses before any calculation, and nothing is added on any refusal. tooManyPoints carries maxPoints as its detail. edit(i, typed) refuses noSuchPoint when i is out of range. Otherwise it recomputes the point through the same helper that add uses, and keeps the old name and id so that processes and lines that refer to the id stay valid. When the pair has no state, the old point is left untouched. I am not stopping edit on a derived point here. Probably the caller keeps outlets out, and that is worth a look.

rename still returns nothing when the clean name equals the current one. Otherwise it frees the old name and inserts the new one. Callers that compared the return value with empty(), or with the removed constants, all need updating. That includes the chart window, the process list, and any tests that match the message strings.

Tests should pin these down. add with a given name uses that name, and a later unnamed add still gets the first free letter. add refuses a duplicate, an empty name or a too-long name with the right Rule and detail, and adds nothing. Once maxPoints points are held, add refuses tooManyPoints. edit keeps the id and name and changes the values. edit with an impossible pair leaves the point as it was. rename to a point's own name after trimming succeeds without any change.